Loading a large blacklist and preparing it for a scan takes longer and uses more memory than it needs to. Reading each row builds throwaway copies of the fingerprint and name, and the name index copies every entry. Loading and indexing should be cheaper, and matching should not change.

In ReadRows, each accepted row goes through Utf8ToUtf16 for the md5 even though the digest, once normalized, is hex and so pure ASCII. The name is converted and then passed through LowerCase, which probably returns a new string, so every row allocates at least one extra temporary. With a list of many thousands of rows, those allocations add up. The name index built from the list also copies each whole entry.

For the md5 I can build the u16string straight from the bytes, because each hex character maps to one UTF-16 unit. For the name I convert once into the vector slot from emplace_back and lower-case it in place with LowerCaseChar. That should give the same characters LowerCase did, assuming LowerCase is a per-unit mapping, which I still need to check. Because names are now stored lower-cased, BuildNameIndex elsewhere can usually point views at them and skip copies. The tests should show that mixed-case names, duplicate names and empty names are indexed and matched exactly as before.